The test fixture that starts a local HTTP server for the refused-curl-option tests can hang forever. It spins until the server reports running, and it joins a thread that may never have started. A broken bind or slow start should fail the test, not stall the suite.

Today SetUp binds with bind_to_any_port and never checks the port it gets back. It then starts m_thread running listen_after_bind and spins on yield until m_server.is_running() turns true. If the bind fails, or the server never comes up, that loop never ends and the run just hangs. TearDown always calls m_thread.join(), with no check that the thread was ever started. If an assertion stops SetUp before the thread exists, TearDown still runs and joins an empty std::thread, which is an error of its own.

I'll assert that the port is positive before starting the thread. In place of the bare spin, I'll use the shared WaitUntil helper with a bound of 60000, so a server that never starts fails the test, and I include its header. TearDown should only join when m_thread.joinable(). A test should pin down that a failed bind or start gives a clean assertion failure, not a hang.